When an index file such as "numer" or "nazwa" is damaged, running a command like find, subscribers export or subscribers import on kestrel4-admin can end with an abort. The command should instead end with status 1 and report that the index file is damaged, naming the file. A crash hides what went wrong and gives scripts a misleading exit status.

Right now runAdmin dispatches directly to the commands. Whatever a command does not catch itself leaves runAdmin and the process aborts. A damaged index page is where this shows up: a page header that claims more bytes than a page holds throws during the read, and commands like find or import probably do not catch it. Catching it in each command would mean touching every command and risk missing one. So I will move the current body into a dispatch function in the anonymous namespace and have runAdmin wrap it once. IndexBroken gets its own catch that only returns 1, because the index failure has probably already written its message ("Plik indeksowy jest uszkodzony" plus the file name) to err, and I don't want it printed twice. That needs a look in admin_database. Any other std::exception gets "kestrel4-admin: przerwano: " plus what() and status 1. Usage errors keep their status 2.

The test should damage both indexes two ways: only the root, and every page after it. It should then run find by number and by name, export and import, and check for status 1, the damage message and the file name in err.